When the tool replaces a file, the hidden temporary result already carries the original's permissions before it takes the original's name. It should stay private (0600) until it is in place. If setting the permissions fails after that, users need an accurate message.

Today `ReplacementFile::commit` copies the owner, then applies the original's mode with `fchmod`, then the extended attributes, all before syncing and renaming. That means the temporary spends the sync and the `beforeRename` check under a hidden name with the original's permissions. I want it to stay 0600 until `nameReplacing` has put it in the original's place. Only then does it get `st_mode & 07777`. The order after `fchown` still matters because a change of owner clears set-id bits.

A failure at that point cannot be reported as a plain write error, because the result is already in place. It needs its own Czech message next to `kNotDurable`. That message says the result is in place but could not be given the original file's permissions. I also `fsync` after the `fchmod` so the mode is on disk. The `fstat` into `committed_` has to come after the mode change, since the mode moves the change time. A test should check the mode and set-id bits of the result, and that a killed run's hidden temporary is removed by the rerun.